When a graph is rendered at a higher pixel density than the screen, for example an export or picture drawn at two or three pixels per canvas unit, the curves look jagged and faceted. Explicit, polar and parametric curves are sampled with the same number of points as on screen, and implicit contours and inequality fills use the same coarse grid. That grid is only sized for one pixel per unit. The sampling resolution should grow with the picture's density so high-resolution output stays smooth. Ordinary on-screen rendering should be unchanged.

Today explicit_count takes only the canvas width. It truncates the width to whole pixels, doubles it, and clamps the result to between 400 and 2800. polar_count and parametric_count scale with θmax or umax through bounded_count, with ranges of 600–4800 and 500–4200. None of them knows how many device pixels each canvas unit covers, so a dense picture gets the same number of points spread over many more pixels. The plane already carries a density value, and that is what I want to feed in.

I'll keep each existing formula exactly as it is and multiply its result by the density afterwards. The alternative is to push density into the inputs, for instance by multiplying the width in explicit_count. That would bump into the 2800 cap and give no gain at all on wide canvases. For polar and parametric it would run into the same 4800 and 4200 caps. Scaling after the clamp keeps the screen count as the baseline the header describes and simply multiplies it. A small helper in an anonymous namespace, `denser`, does the multiplication with lround so the counts stay integral.

Edge cases matter because density comes from outside. NaN, infinity, zero, negative values and anything at or below 1 must leave the count untouched. Otherwise a bad value could drive the sample count to zero or overflow it. Only densities above 1 apply, so a picture is never sampled more coarsely than the screen. The helper's guard checks that the value is finite and greater than 1.0f. The new parameter defaults to 1.0f in the header, so existing callers and tests keep their behaviour.

sample_curve returns the count plus one as the number of evaluations, so it has to pass the same density as the sampler does. Otherwise the reported work and the actual sample buffer will disagree. I'll update all three branches, plus the three samplers that call the count functions. The header comment gains a sentence explaining the multiplication.

The implicit side needs the same treatment, in the grid-sizing code in the other file. There the column count and the row bounds get scaled by the same guarded factor, and the rows still follow the aspect ratio. I'll probably want to check whether other callers of these count or grid functions, such as tests or an export path, rely on the old signatures. The defaults should cover them.

Tests should pin down several behaviours. With density 1, and with the default argument, the counts must match the old formulas exactly. A density of 2 must double the clamped value. A wide canvas at density 2 should give 5600, because the clamp happens before the scaling. Densities below 1 and NaN must be ignored. Non-integer densities must round rather than truncate. Finally, the value sample_curve returns must equal the count the sampler actually used.